The power function's fast path is too slow for the way it gets used. The Lambert inverse chains several powers, each one going through this logarithm and then the exponential, so the latency of one call feeds straight into the next. Today both the log's first phase and the exponential's reduction put extra exact sums and a normalisation on the dependency chain that leads to the polynomial series. I want that chain shortened. The first-phase error bounds must still hold, so correct rounding and the fallback to the slower phases keep working, including for x near 1 and for large y.

Today LogFirstPhase splits the reduced mantissa into zh and zl and multiplies each by the table's 1/c. It forms r with a TwoSum of zh·c⁻¹ − 1 and zl·c⁻¹ and feeds r.hi into the Estrin series. It then adds r.lo − rh·r.lo into the small part. That TwoSum sits between the table lookup and the series, so every power pays for it in latency. In Pow the product y·log x is renormalised with FastTwoSum before ExpEvaluate<false> does its own reduction. That is another dependent sum before the exponential's series can start.

For the log, I run the series on a = zh·c⁻¹ − 1 alone and keep b = zl·c⁻¹ aside. b is exact and below 2^-39.6. Since log1p(a + b) − log1p(a) ≈ b/(1 + a), and that division only joins the low part, it is off the critical path. Its error is around 2^-79, against a result of at least 2^-9.5 away from 1. I could simply trust the TwoSum to be cheap, but the comment on Estrin's scheme already says latency counts as much as throughput here. The existing proof that s1 and s2 are exact with Dekker's short form was written in terms of |r|. It carries over to |a| with the same bounds, 2^-9 + 2^-13, so only the wording changes.

The catch is the two intervals next to 1, i equal to 127 or 128. There c = 1 and the result can be as small as r itself. Then b's square is no longer negligible against the result, and the first-order correction is not enough. In those intervals I keep all the mantissa bits in zh, so zl, and therefore b, is zero and r = z − 1 is exact. I do this with a branch-free mask on izh so no branch enters the chain. The bounds on |a| in the e == 0 argument still hold because c = 1 makes the first operand zero.

For the exponential I add a near variant for |zh| < 8 and |zl| < 2^-14. The power's projection exponents fall in that range. The quotient k and the exact r1 = zh − k·ln2By128Part1 need only zh. The leftover d = zl − k·(part2) − k·(part3) is below 2^-13 and rounded to about 2^-66. It joins r1 in one TwoSum, so the normalisation of z disappears from the chain. With TwoProd gone, th·rh is taken plainly, as in the non-exact-product case of ExpEvaluate. Outside the range, for large y or larger |z|, Pow still normalises and calls ExpEvaluate<false>. The extra rounding in d and the b/(1+a) term are small, but I widen the log factor in eps from 1.0001 to 1.0002 so the margin clearly covers them. I should re-derive logFirstPhaseEps and expFirstPhaseEps with the new terms rather than rely on that slack alone.

Other callers of LogFirstPhase probably exist, for example a plain log, and they inherit the changed low part. They still need a look to confirm their bounds hold. In ExpNear, k can be negative. ki & 127 with (ki − j)/128 gives a floor division that is exact, which I should check holds for negative k.

Tests should cover x just either side of 1, within the two special intervals and at their edges, where the old absolute error could have mattered. They should cover |z| near 8 and |zl| near 2^-14, on both sides of the dispatch, and negative exponents. They should also cover large y where zl exceeds the threshold. All results should be compared against a high-precision reference for correct rounding. Exact and halfway-adjacent cases should confirm that the first phase declines when it should.